Key names and values read from a package's settings file are printed exactly as stored when folio-pack reports settings problems, and the same holds for entry names in list, verify and extract output. A hostile archive can use control characters, escape sequences, line breaks or direction marks in these names to forge output lines, change the terminal title or reverse the text. These names should be printed visibly escaped, so that what the user sees is what the archive holds.

CheckSettings builds its messages by converting the raw UTF-16 value or key name with Utf16ToUtf8 and putting it straight into the text. This happens for a bad ID, for a value that is not a boolean or integer, and for an unknown key under [App]. All of these come from the archive. A value holding ESC, BEL or a newline ends up unchanged on the terminal. I want one helper in the text codecs that returns printable UTF-8. It turns backslash, \n, \r and \t into named escapes. Other C0 controls and DEL become \xNN. C1 controls, U+2028/2029, the bidi marks and embeddings, and unpaired surrogates become \uNNNN. Valid surrogate pairs pass through unchanged. Plain runs are converted in one piece. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from a real newline.

In this file I call that helper in place of Utf16ToUtf8 for the value and the key name. The rest of each message stays the same. The pack tool's list, extract and verify paths need the same swap. A test should build an archive whose kiv.ini and entry names contain escapes, separators and bidi marks. It should check that the output is valid UTF-8 with no control characters apart from real line ends, and that the line count is what the entries imply.